The frame-buffer and shell unit tests have grown repetitive. The clear-colour checks and the frame-pacing checks repeat the same call-and-compare steps for each value, and the pacing behaviour is split over two tests that cover one rule. A failure inside such a run does not say which input broke. A few tests check things that probably belong elsewhere. I want this file shorter and easier to extend, covering the same behaviour, with each failing case naming its inputs. That way a regression in colour packing or in pacing across the tick wrap is quick to find.

Right now the clear-colour test calls fb_set_clear_colour three times and checks fb_clear_colour after each call: 31,0,0 gives 0x7C007C00, 255,255,255 gives 0x7FFF7FFF, and 0,0,31 gives 0x001F001F. The pacing behaviour is split over two tests. The first sets a 20 ms minimum interval, begins one frame long after any earlier one and another 5 ms later, and checks the tick reached. The second steps through ticks a quarter of the counter apart up to 0xFFFFFFF0, then begins at 0xFFFFFFF2 and expects the wait to carry past zero. Every step is written out in full, and a failed EXPECT_EQ only prints the two expressions and their values, not which input produced them.

I'll turn both into small tables looped over, and stream the inputs into each expectation. The colour case prints r, g and b. The pacing case prints the start tick in hex, because the interesting values sit near the wrap. The pacing tests become one, since they test one rule: a frame may start only once the minimum interval since the last start has passed. The second test also depends on state left by the first only in spirit, so a single ordered sequence says it more honestly.

The order of that sequence matters, because each row depends on the previous start. I first go from 0x40000000 to 0x40000005, which waits until 0x40000000 + 21. Next come the quarter steps at 0x80000000 and 0xC0000000, then 0xFFFFFFF0, each expecting start + 1 (one tick read, no wait). Last is 0xFFFFFFF2, which expects 0xFFFFFFF0 + 21, so the wait wraps past zero. The "+21" is the 20 ms interval plus the single read the fake tick counter charges. I'll say that in a short comment above the table instead of on each row. fb_present still closes the test.

Two tests go. The first checks that all GDI objects are released when the window closes. The second checks that Esc quits without the release sequence and leaves fb_pixels non-null. Both drive a whole AppSession instead of the frame buffer or shell pieces on their own. The runner-level tests in the other file are changing their trace helpers too, and I should check that the release-sequence and shutdown behaviour is still asserted somewhere before I drop these. I shouldn't just assume it.

In the failed-surface test I'll count matching messages by adding the boolean comparison directly, rather than with an if. I'll also stop resetting headless_fail_dib_sections(false) at the end of that test. That only holds if something else resets that headless switch between tests, probably a shared setup or teardown in the headless layer. Otherwise the failure would leak into every later AppSession. I need to confirm this before I make the change, and keep the reset if I can't find one.

Other tests in the file stay as they are, including the slot-release checks, the cursor-table test and the light-turn test. What has to stay pinned down: the 5-bit-per-channel packing in both halves of the clear colour, including that 255 clamps or truncates to 0x7FFF; that a no-wait frame costs exactly one tick read; that a too-early frame waits to exactly 20 ms after the previous start; and that the interval arithmetic stays correct when the counter wraps from 0xFFFFFFFF to zero.